The render facility only gets its sprite renderer, texture manager, geometry and quad renderers if some other code installs maker functions before the device is created. If nobody does, those parts stay null without complaint. The texture and sprite loaders, meanwhile, find the texture manager by reaching through the global engine to its renderer. Wanted: once the facility has a device, it builds its own parts with nothing installed beforehand. Loading should go through that facility's texture manager only while the facility lives. This makes start-up order-independent and easy to test.

Today the header declares a table of optional function pointers, reached through a global `SubObjectMakers()`, for sprites, textures, geometry, quads, texture resolution and meshes. `CreateDevice` builds the matrix stack and the light manager directly. Everything else is built only if the matching maker is set. The destructor mirrors this: it deletes meshes from `resetMeshes` and `ownedMeshes` through `deleteMesh`, then quads, geometry, lights, textures, sprites and the matrix stack, the quads, geometry, textures and sprites only if a deleter exists. The raw pointers `sprites_`, `textures_`, `geometry_` and `quads_` are non-owning as far as the facility's types go. Nothing guarantees the maker and deleter pairs were installed together.

This indirection is the problem. A facility built in a test, or in any setup that forgot the registration step, quietly has no texture manager. The ZKT texture and sprite loaders then paper over it by asking `ZKEngine::Get()->renderer` for the manager. That ties loading to a global engine rather than to the facility that owns the device. I would rather have one place where the renderer is assembled: a private `CreateParts` called from `CreateDevice`, and a `DestroyParts` called from the destructor that undoes it in reverse order.

I will make the parts owned with `unique_ptr`. The facility holds a concrete `D3D8SpriteRenderer` constructed from itself and `*device_`. It also holds a `D3D8TextureManager` constructed from the device and `currentMode.bitsPerPixel`, with its `facility` pointer set back to this facility. Because `D3D8SpriteRenderer` is only forward-declared in the header, `GetSpriteRenderer` has to move out of line to convert to `SpriteRenderer*`. Geometry and quad renderers have no concrete classes to build here, so those getters return null. `CreateMesh` gives no mesh until mesh classes exist. The mesh bookkeeping vectors and the maker table go away entirely.

I could instead keep the loaders' global lookup and only change construction. But then loading still depends on the engine singleton. The cleaner direction is to push the manager to the loaders. `CreateParts` connects `TextureFactory` and `SpriteFactory` to the new texture manager, and `DestroyParts` disconnects them before the manager is freed. The loaders' `Load` then takes the manager as a parameter and drops the `Engine.h` and `RenderFacility.h` includes. The factory code that calls `Load` needs to pass the connected manager, so it still needs a look.

Edge cases matter here. Before `CreateDevice`, every part stays null, and a facility without a device must stay inert. Disconnection must happen before the texture manager dies, or a factory would keep a dangling pointer. The sprite renderer probably allocates default-pool buffers at construction. Any test counting live default resources must therefore take a baseline after creation instead of expecting zero. Texture handle resolution no longer comes from an optional hook, so it probably involves the real texture manager now. A test that passes a made-up handle address such as `0x10` should use a real `TextureHandle` instead.

A new test should pin down the following. Before creation, the texture manager and sprite renderer are null. After creation, the matrix stack, sprite renderer, light manager and texture manager exist, and the manager's `facility` points back at the facility. Both factories report that manager as connected. After the facility goes out of scope, both factories report null. The existing buffer and material-cache tests need the small adjustments described above.